When start-up fails, the error box waits for OK. Ctrl-C or SIGTERM at that point does not close it: the first interrupt only asks for an orderly quit that nothing handles. An interrupt during that wait should end the process, and the box, at once.

Today engine_fatal writes the message to standard error, flushes it, and then blocks in SDL_ShowSimpleMessageBox. The interrupt handler treats the first SIGINT or SIGTERM as a request for an orderly quit and chains it to SDL, which probably turns it into a quit event. While the modal box is up, probably nothing reads that event. A second interrupt goes to the watcher, which writes the log's last lines and ends the process. So a user has to interrupt twice or click OK. On this path there is no orderly quit to make: the message has already gone to stderr.

I will call interrupts_end_at_once just before the box. From then on the handler calls _exit(128 + sig) on any interrupt, without chaining to SDL or waking the watcher. I prefer this to pumping SDL events, because the box owns the loop. The handler ends only the process it runs in, so a forked copy still ends only itself. The setting stays on for the PHYSFS cleanup after the box, which is acceptable. A test should send SIGINT while the fatal box waits and check that the exit status is 128 + SIGINT.